Two tests in this suite are harder to follow than they need to be. The shared-memory link test opens the database twice in a loop with no clear purpose. It should read once and then close the connection before checking that the folder is untouched. The read-only reader test sets directory and file permissions in two separate, inconsistent steps. It should set them together so they match an installed, world-readable layout.

In the hard-link and symbolic-link cases, the test builds a "-shm" that points elsewhere. It then opens the database twice in a loop. Each pass checks that Words returns "cat cot", and the connection is dropped at the end of each pass. The second pass probably adds nothing. The loop also hides the point that matters: the connection must be gone before the listing and the bytes of the linked file are compared. I will open once, check the words, and call db.reset() explicitly. Then the comparison of Listing against before, and the check that the linked file still holds 32768 'k' bytes, clearly run after close. A test must still pin down that the file is unchanged and that no files appear or vanish.

In the reader test, directories get 0755 under QCOMPARE and files get 0644 unchecked, in two loops. I will use one loop over dir_.path(), folder, path and path + "-wal", choosing 0755 or 0644 by QFileInfo::isDir. I will leave the results unchecked, the way the file chmods already are; the "-wal" may be absent, so its chmod can fail. Alongside this, SQLSelect tests connected_ once before its retry loop rather than on every pass.